The colour readout in the live display changes on every cursor move, just as the position readout does. Unlike the position readout, it is still an ordinary label, so each tick builds a full text layout, and measuring whether the text fits beside the magnifier costs another. The colour readout should get the same cheap drawing and measuring as the position readout, across every colour notation (hex, decimal, float, 0x, HSV/HSL with degree and percent signs, CMYK, CSS rgb() and oklch()). Its pixels and sizes must still match a plain label exactly in every face we support.

The test today checks the tick label with the position alphabet only: digits, brackets, comma, space and minus. For each face from Faces() and each case, it asserts that size hints, adjusted size and painted pixels at ratios 1.0, 1.5 and 2.0 match a plain QLabel. It also asserts a fixed yes/no for whether the text is drawn without a layout. Every position case is true or false in all faces, so a plain bool has been enough.

The colour label is moving to TTickLabel with an alphabet that holds hex digits, '#', 'x', '.', '%', the degree sign, parentheses, '/' and the letters of rgb, hsl, oklch and so on. Two things break the old assumptions. First, a wider alphabet raises the chance that some face lacks a character, such as the degree sign, or shapes it oddly. MeasureGlyphs is therefore becoming per-character, with a Usable flag per entry, instead of discarding the whole table when one character comes from another face. Second, kerning with these characters varies by face. Tahoma kerns a pair inside "0.94, 0.94, 0.94", so the expected "without layout" answer for that text cannot be one bool across all faces.

So I make the expectation an optional. Texts like "#EFEFEF", "239, 239, 239" and "79 40 0 66" must go without a layout everywhere. For the float, 0x, HSV, HSL, rgb() and oklch() forms, the expectation is left empty, and the pixel and size equality is still required. That keeps the real guarantee: whichever path the label picks, it looks like a plain label. I build the tick with the union of both alphabets. That tests a larger table and confirms the old position cases still hold when the alphabet grows.

ShowColorText will take a shortcut. When the label's font equals its parent's, it asks the tick label for the text's advance, and if that fits the room it sets the text and returns without the font-metrics trimming path. The advance must therefore be exactly what Qt would measure, or the fit decision drifts from the real layout. The test should check this: whenever the new advance query returns a value for a case, it must equal QFontMetricsF(font).horizontalAdvance of the same text, compared exactly, not within a tolerance. When the query declines (rich text, another script, unusable characters or a kerned pair), nothing is asserted, and the caller falls back.

Edge cases already in the list remain meaningful with the wider alphabet. The trailing space must not be measured. The rich text and the Arabic digits must fall back. Also worth keeping in mind: these characters are now in the alphabet, so 'b' in "<b>1</b>" is not out of range any more, and that case must still go through the layout.